When a path is a symbolic link whose target does not exist, the "missing file" message names only the first link target. If that target is itself a link, which is common with alternatives-style or versioned symlinks, the user is pointed at something that does exist. The message should name the first target and also where the chain actually breaks, so the user can find the dangling link.

Today `MissingReason` reads the path once with `readlink`. If the read fails, returns nothing, or fills the whole `PATH_MAX` buffer, it says "does not exist". Otherwise it reports the first target as the thing that is missing. With a chain such as a → b → c, where c is absent, it blames b. But b is there; only its own target is gone. The fix is to keep following `readlink` until it stops yielding a link and report the last path reached. If a target is relative, it has to be resolved against the directory of the link that holds it, so I join it onto everything up to the last slash of the current path. Absolute targets, or a current path with no slash, are used as they are. I cap the loop at 40 hops so a cycle cannot spin forever.

The message then depends on the hop count. Zero hops gives the plain "does not exist". One hop keeps the existing single-link wording. More hops name both the first target and the final path. One thing a test should catch: when a cycle hits the cap, `at` is still a link, so the wording there is only approximate.

Tests should cover these cases:
- a plain missing path
- a single dangling link, whose message must stay unchanged
- a two-link chain with a relative target in a subdirectory, so the final path shows the resolved directory prefix
- an absolute target